When a page command such as a status call is stuck waiting on a slow credential store, opening the dashboard waits in line behind it. This applies from the page and from the tray menu's "dashboard" item. Opening the dashboard reads no state that the other commands change, so it should open right away rather than hang until the store answers. Pause, resume and the other commands must keep their ordering.

Today every entry in BLOCKING_COMMANDS goes through run_in_order in handle_invoke. That includes cmd_open_dashboard. The tray menu's "dashboard" item also goes through run_in_order in on_tray_menu_event. The ordering is there so that a status call made after a pause sees the pause. The dashboard only opens a URL and changes nothing the others read, yet it is queued behind a call that may be blocked on the store. I want a per-command choice rather than taking the dashboard out of the table, because it should still run off the main thread through run_blocking. So each table entry gets a flag saying whether it waits its turn. The in-order ones go to run_in_order, and the dashboard goes to runtime::spawn. The menu item gets the same treatment, and the menu comment needs rewording.

The tray-menu test currently checks that a page status call queued after the dashboard item answers only after it. That check no longer holds and should go. In the store-wait test, I'll add a check that cmd_open_dashboard completes while the gated status call is still waiting. The test should also confirm that nothing queued behind that call has run yet.